The accent colour swatches in the Appearance card work only with a mouse. Tab skips them, so a keyboard user cannot reach them or pick one with Space or Return. A screen reader gets nothing useful from them either: no button role, no colour name, and no way to tell which one is the current accent. Each swatch should take keyboard focus in order and be chosen with Space or Return. Assistive technology should hear each swatch as a checkable button named for its colour, marked checked when it is the accent. After the last swatch, Tab should go on to the glass style choice.

Today AccentSwatch is a plain QWidget with a tooltip and a pointing-hand cursor. The only way to choose one is mouseReleaseEvent. It checks for a left-button release inside the circle and then writes Theme::kAccentKey itself. The widget has no focus policy, so Tab passes over it, and nothing describes it to accessibility clients. AppearanceCard::sync only calls update() on each swatch. Nothing tells a screen reader when the chosen swatch changes.

I'll take the setting write out into choose(), so the mouse path, keyboard activation and the accessibility activate action all do the same thing. I'll use the project's design::a11y::describe helper rather than subclassing QAccessibleWidget here. That helper already supplies a role, a live name and a checked predicate. So each swatch becomes a Button whose name is choice_.title() and whose checked state is isChosen(), and choose() runs on activate. I still need to confirm that describe also makes Space and Return activate the widget and reports the checkable state. The test depends on both. Focus policy should be Qt::TabFocus, like the buttons, so a mouse click does not leave a focus ring on the swatch. The focus ring should follow the swatch's circular outline through ringOutside, so it is round rather than a rectangle.

For announcements, the swatch can remember whether it was chosen. A new AccentSwatch::sync() repaints, and only when the chosen state actually flips does it send a state change with checked set. AppearanceCard::sync should call that instead of bare update(). Initialising chosen_ in the constructor stops a spurious announcement on the first sync.

The test should show a host window that really is active, then clear any stray focus and press Tab once. After that it walks all nine swatches: Sistem, Mavi, Mor, Pembe, Kırmızı, Turuncu, Sarı, Yeşil, Grafit. For each one it asserts that focus landed there and alternates Space and Return to choose it. It then checks that the stored accent equals that swatch's raw value. Every swatch should report Button, focusable and checkable, with checked true only for the current one. The focused swatch's name should match its title. After the last Tab, focus should sit inside styleChoice().